`checkTargetValidity` and `segmentLines` sit at the top level of the namespace, so they read as part of the public interface, though they are internal helpers used by the pipeline, tests and the fuzzer. They should be plainly marked as implementation details, and every caller should keep compiling and behaving as before.

Right now `checkTargetValidity` is a plain free function, defined next to `checkSourceValidity`. It extracts internal tags past the current end of the tag vector and counts them into the `TagCountMap`. The `TargetRun` test helper calls it without qualification, and so does `checkAsTarget` in the fuzzer. The fuzzer also calls `segmentLines` directly. The tests already use a `detail` namespace for `setCountsSoFar`, so moving these helpers into `detail` matches an existing convention. Renaming them or adding a comment would not give the same visible signal.

The move only changes qualification, not behaviour. The definition becomes `detail::checkTargetValidity`, and every call site gets the `detail::` prefix. The declaration in the header probably has to move inside `namespace detail` too, and the same goes for `segmentLines`. I still need to check for other callers. While in the test file I'll also rewrap the long `records` expression; its output string is unchanged. Existing tests should keep passing, which confirms that nothing still resolves to the old name.